When a community's statement is printed once per owner, every copy looks the same. Nothing shows which owner a copy is for, so the copies cannot go out in window envelopes without hand-addressing. Each per-owner copy should carry the owner's name, flat and community on its first page, where a window envelope shows them. Pagination must not change.

Today StatementCommunity only describes the community: code, name, previous settlement and carried balance. When copies_per_community is 0, the driver prints owner_count copies, but PageHeader has nothing that identifies an owner, so every copy is identical. I want to give the header an optional recipient pointer. It is null for anonymous copies and set only for per-owner copies when the named_copies fee setting is on. The owner data needs a small CommunityOwner struct in key order: flat code, flat designation and name. ComputeFigures fills it while it walks the owner file.

The address should not add lines. With a letterhead, I write it on the same lines as identity items 2 to 4, at kAddressColumn. Without a letterhead, I split the nine-line feed after the page number into 3+1+1+4. That way every page break stays where it was. Each address line is cut to kAddressWidth so it does not overrun the line. A test should check that named and unnamed runs have the same page count.